Today, Load and Analyze have to wait for background work that reads the workspace. This includes the Play pane's script build and the Dialog Map layout job. The wait is needed because that work reads the live workspace, which those commands are about to change. Exporting strings for the loaded script also reads and analyses the files again instead of using what the last Analyze already produced. Background readers should work from a read-only copy of the last complete Analyze, so Load and Analyze never block on them. Export Strings for the loaded script should match what Analyze saw.

At present the Play pane and the map worker each hold a reference to the workspace. Because of that, the workspace must not change while a build or layout is running. TPlayPane::Forget waits for a build under way, and TMapWorker::WaitIdle stops the running job and waits for it to end, both before Load and Analyze. On a big script this puts the window thread at the mercy of the slowest worker. Export Strings has a similar weakness. ExportInBackground gets a request, a path and a count but no analysed script, so for the loaded script it loads and analyses the files again. The rows can therefore differ from what the window shows if the files changed on disk.

I'll have the window keep a TSharedScript, Analysed_, published after each complete Analyze. Nothing changes it afterwards. It becomes null from the next Load or Analyze on. The Play pane receives it in Analysed, and each map job carries it in TMapJob, which keeps it alive. WaitIdle becomes Drop, which returns at once. Any stale result is dropped through the existing generation counters and job ids. I prefer a shared snapshot to finer locking because readers then need no coordination at all.

For export, ChooseExportScope now has to say which scope was chosen rather than return a bool, so it returns None, LoadedScript or Project. For LoadedScript the window passes Analysed_, and RowsOfAnalysed builds the rows from it. If the script is loaded but not analysed, Analysed_ is null, and the export analyses the files as before. Tests should pin down three things. Load and Analyze must not block on a running build. A late result must not be shown. Exported rows for an analysed script must equal those from the files.